Icon-only buttons can come up blank. A misspelt icon name in the interface goes unnoticed. A desktop theme that lacks a name, such as a sparse theme like "locolor", leaves the button empty instead of using the program's own Adwaita icons. Separately, the folder chooser's accept button always carries the dialog's generic label, so callers cannot say what choosing does. Callers should be able to give that button its own wording. The tests should prove every icon name the interface uses resolves, that missing theme names fall back, and that the folder dialog opens where asked.

Today the test for the folder chooser checks that the dialog is window-modal, directory-only, read-only and answers once. It never checks what the accept button says or which folder the dialog opened in. I am giving `chooseFolder` a trailing prompt argument. When the prompt is nonempty, the dialog sets it as the `QFileDialog::Accept` label. The test call passes "Choose folder" and asserts `labelText(QFileDialog::Accept)` equals it. While I am there, I also pin the start directory by comparing `QDir(dialog->directory()).absolutePath()` to "/tmp", since nothing covered that before. Every other implementation of `FileChooser` and every caller needs the new parameter, so those still need a look.

For icons, the existing negative test uses "vessora-no-such-icon". Icon lookup falls back from a missing name to the part before its last dash. That would land on "vessora", which is the installed program's own icon, so the lookup would not come back null and the assertion would be testing the wrong thing. I replace it with "vessoranosuchicon". With no dash in the name there is nothing to fall back to, and a null icon really means unknown.

The larger gap is that nothing catches a misspelt icon name. One option is to keep a hand-written list of names in the test, but that list would drift from the code. Instead the test walks the source tree under `VESSORA_SOURCE_DIR`/Vessora, reads every .cpp file, and collects each string literal passed to `Icons::named` or `Icons::symbolic` with a regex. It then asserts each name resolves through `Icons::named` and streams the name into the failure message so the bad one is obvious. A scan that silently found nothing would pass vacuously, so I require more than 10 names. The build probably needs to define `VESSORA_SOURCE_DIR` for this test target; I should check. The regex only sees literal first arguments. Names built at run time escape it, which I accept.

The theme fallback test switches `QIcon::setThemeName` to "locolor", which lacks ordinary names, and expects "network-wired" and "preferences-desktop-locale" to still resolve. That shows the bundled Adwaita answers when the desktop theme does not. I call `Icons::named("list-add")` once first so whatever one-time setup `Icons` does has already happened before I swap the theme. Then I restore the saved theme name so later tests are unaffected. If an assertion fails, the restore still runs, because `EXPECT` does not abort.

The new tests need a few more standard headers for directory walking, file reading, regex, sets and strings, plus `QDir`. The icon tests pin three things: every literal name in the interface resolves, unknown dash-free names stay null, and names missing from the desktop theme are answered by the program's own icons.